The NT96650 movie reader tests still call reader methods on TelemetryTable and compare latitude and longitude strings stored on the entry. Telemetry entries now keep an optional numeric position, and the readers work over a table instead of being members of it. These tests need to check the same behaviour in that form.

Right now the fixture is ReaderTest<&TelemetryTable::readNT96650Movie>, which is a pointer to a member function. The GGA test compares table.find(0)->latitude and ->longitude against "-33.500000" and "151.250000". Entries probably no longer carry those strings. They hold an optional Position instead, and the movie readers become free functions that take a layout. The shared test header already gives me a readMovie template over a layout accessor, plus latitudeText and longitudeText, which format the position with degreesText or give "" when there is none. The iCat test moves to the same helpers, so I follow it.

I'll switch the alias to ReaderTest<readMovie<nt96650Layout>> and read coordinates through the two text helpers. The expected strings stay as they are, so the six-decimal formatting is still checked through the new path. The rest of the GGA test stays unchanged: it still expects 10 entries and a speedKmh of 0, which confirms that GGA gives a position without speed.